While a transfer is running, the UI can still start actions that break it. A new login would close the database session the run writes on. Toggling the online/offline state commits on that same session. Saving settings would change the run's directories, and closing the window would tear everything down mid-run. During a transfer these should leave the run alone.

The existing test PrenosVTekuNeZacneDrugega already checks that a second refresh can't start while one is running. It does this from a callback that fires inside the run, and it checks kvs->p_prenosTece afterwards. prijava() itself makes a fresh TfmConnectOn and goes through login, which would replace the Oracle session the run uses. mmActivateLargeRBClick builds an OFFLINE/ONLINE statement on quTemporary, and per the guard I'm adding, it commits on that same session. btNShraniClick overwrites currSaveDir from the settings tab. closeEvent runs FormDestroy and accepts the close. I'm putting the p_prenosTece guard inside each handler rather than disabling menu items. That way every path into them is covered. For the close, I set pKonec and ignore the event, so the run stops first and the window can close afterwards.

In the test's callback I'll also call prijava and mmActivateLargeRBClick. Then I'll assert that ui.prijavnihDialogov stays 0 and that osOracle is still open once the run ends. The settings save and the close are left out of this test.